The sheet's object statistics are incomplete. ObjectCount and PictureObjectCount only count the OBJ records that sit on the drawing's shapes. OBJ records the sheet keeps without a drawing are ignored. Both counts should include those kept objects, and the picture count should include kept pictures, so the totals match what the sheet really holds.

Today ObjectCount counts the entries of FRecordCache.Obj whose Id is msofbtClientData. PictureObjectCount counts the same entries, further restricted to client data that is a TMsObj with ObjectType equal to TMsObj::otPicture. Records kept in FLooseParts never enter either count, even when they are OBJ records (TObjRecord) that were kept without a shape. A sheet whose objects live partly or wholly outside the drawing therefore reports too few objects.

I'll add a private helper, LooseObjects, that picks the TObjRecord entries out of FLooseParts. One shared counting routine will then walk both the shape records and these loose ones and take a predicate on the object type. For the loose records that type comes from CmoId. This keeps the two counts from drifting apart. The header needs a forward declaration of TObjRecord for the new member, and the comment on the statistics should say that kept objects are now counted. A test should pin down a sheet with loose OBJ records, including a picture, and check that both counts rise.